The local IPv4 address lookup picks the wrong address on many machines. If the host name resolves to any IPv4 address, that one is returned, even when it is a loopback address such as 127.0.1.1 that many systems map the host name to. The platform cannot tell computers apart by a loopback address. Lookup should prefer an address on an adapter that is up, with the host name's own address first. Next comes an address on an adapter that is down. A loopback address should be returned only when the computer has nothing else. Callers and tests also need a way to see every IPv4 address the adapters report.

Right now `localIp` resolves `QHostInfo::localHostName()` and returns the first IPv4 result. Only if that gives nothing does it fall back to `QNetworkInterface::allAddresses()`, skipping loopback there. Loopback is filtered only in the second pass, so on a system whose host name maps to 127.0.1.1 the first pass returns it and stops. The lookup also ignores whether an adapter is up, so a disconnected adapter's address is treated the same as a live one.

I'll split the work in two. A new virtual `ipv4Addresses()` gathers facts: for each interface entry with an IPv4 address it records the address string, whether the adapter has both IsUp and IsRunning, whether it is loopback (the interface flag or the address itself), and whether the host name resolves to it. The host name can resolve to an address that no adapter lists, which is exactly the 127.0.1.1 case, so such addresses are appended as up, named, and loopback according to the address. `localIp` then only ranks the results: 0 for up and named, 1 for up, 2 for down, 3 for loopback. It keeps the first entry with the lowest rank, so adapter order breaks ties. I re-check `QHostAddress::isLoopback` on the string when ranking, so an entry whose loopback flag is wrong still ranks last. I could patch the two existing loops instead, but that keeps the decision mixed up with Qt calls and leaves it untestable.

Making `ipv4Addresses` virtual lets the test double in the other file drop its own `localIp` override and supply addresses instead. A bare `ip` on the double stands for one adapter that is up, so existing tests keep working, and the real ranking in `localIp` runs under test. The header needs the `NetworkAddress` struct, `QList`, and an updated comment on `localIp`. This file needs `<algorithm>` for `std::any_of`.

Tests should pin these cases:
- A host-name address beats another up adapter.
- An up adapter beats a down one.
- A named loopback address loses to any non-loopback address, even one on a down adapter.
- Loopback is returned when it is the only address.
- False is returned for an empty list.
- Among equal ranks, the earlier entry wins.